A bare field name in an expression, one with no data-set part, always resolves against the current report's own data set. While a page is being formed, it should instead resolve against the data set of the data band that the printing band belongs to. Today a detail or sub-detail band that writes [Field] reads the wrong data set.

Right now DefaultDataSet takes CurReport() and casts report->Dataset to TfrDBDataSet. If that works it returns FindDataSet(), otherwise null. The band being printed never enters into it. So a field in a detail footer or a cross-tab band comes from the report's data set and not from the data set that band walks. The fix is to look at the current run page, in the engine's globals, and the current band, in the engine, and map the band type to a data band. Title, summary, page, master and group bands map to the master data band. Detail, sub-detail and cross bands, with their footers, map to their own data band. I keep this mapping as a small switch. Other band types, dialog pages, and the case with no current band or page all fall back to the report's data set. One subtle case needs care. If the band type maps to a data band but the page has no such band, the answer is null, not the report's data set. I also reuse the query check so that only TfrDBDataSet over a query counts.

This file now depends on process_state, engine/globals and run_band, so it needs those includes. The header comment must describe the new rule. Tests should cover three things. A detail footer should resolve a bare field from the detail band's query. A page header should use the master band's query. With no run page, the report data set should still be used, and a missing data band should give null.